When a chat request names a profile but no model, and the conversation's last turn used that same profile with a different model, the reply still uses the remembered model. It should use the named profile's own model. Naming a profile without a model should reset to that profile's configured model, the same way naming a different profile already does.

Today choose_model starts from the entry's profile model. It overrides that with request.model if present. Otherwise it uses the stored model whenever stored.profile_id equals the chosen profile's id and a stored model exists. That check never looks at whether the profile came from the request. So a request that explicitly names profile_b, on a conversation last run on profile_b with b-small, quietly keeps b-small. An explicit profile choice should mean "this profile as configured."

The fix is to use the remembered model only when the request names neither a profile nor a model. To do that I add !request.profile_id to that branch. I'll also reword the comment above choose_model so it says "when neither is named" and no longer says "when it stays on its profile." The remembered profile still applies when nothing is named. An explicit model still wins over everything.

In the ChatProfiles test, I'm inserting a send that names profile_b without a model. It goes right after the turn that kept b-small. It should hit the b server with model-b, so b's expected list gains "Bearer sk-b model-b" as a fifth entry. The later turns to profile a should be unchanged.